Searching an integer index with a number outside the 32-bit integer range gives the wrong rows: very large or very small values do not sort at the ends of the key order. NaN searches are also unreliable. Out-of-range and NaN search values should clamp to the smallest or largest key and be flagged as inexact.

In EncodeSearchKey, an out-of-range double is turned into the 32-bit value n. Values below -2147483647.0 get n = 0, and values above 2147483647.0 get 0xFFFFFFFF. Judging by the key[0] |= 0x80 handling nearby, the stored key probably has its sign bit flipped. If so, 0 lands in the middle of the order (next to zero), and 0xFFFFFFFF is read as -1, also near the middle. So both clamps sort wrong. The low branch also never sets *inexact. NaN fails both comparisons and falls through to std::trunc and the integer conversion, which is not meaningful.

I will clamp to the signed extremes instead: 0x80000000 for the low end and 0x7FFFFFFF for the high end. These store as 00000000 and FFFFFFFF. NaN goes to the low clamp. Every value in the low branch is marked inexact except exactly -2147483648.0, which is representable. Fractions just below -2147483647 also take this branch and are marked inexact. I still need to check that the later sign flip matches these stored forms. Tests should cover ±1e10, NaN, -2147483648.0 (which must be exact), and 2147483647.0, which still takes the normal path.